DivisionSearch keeps a member flag, Accepted, that is set whenever a pass accepts its best division and is cleared at the start of Run. Every accepting return from RunPass already reports the outcome as PassEnd::Accepted, so the flag repeats what the return value says and is one more piece of state to keep consistent. The wanted outcome is that acceptance is carried only by the pass result, with the search behaving the same as before and the class easier to follow.

Right now RunPass has a local lambda, acceptBest, that calls AcceptBest() and then returns PassEnd::Accepted. AcceptBest only sets the Accepted member to true, and Run clears it to false during its per-run reset together with BestSize, Best, BestTopCount and TimeUp. All four accepting exits go through the lambda: an improvement that reaches LowBound, hits count == units, or is forced by TakeBestNow; the two poll points where take-best is requested and Best is not empty; and the exact-fit case that assigns Best and BestSize. In every one of them the caller receives PassEnd::Accepted, so the flag carries nothing that the return value does not already carry.

I'd rather delete the flag than route more code through it. Keeping two ways of saying "accepted" invites them to drift apart, for example if a new exit returns Accepted without calling the helper. So I'm removing the lambda and replacing each use with a plain return of PassEnd::Accepted, removing AcceptBest and the Accepted member from the header, and dropping the reset line in Run. Before doing that I still need to search the rest of the class and any callers for reads of Accepted. If something does read it, that code has to rely on the PassEnd result instead, or the removal is wrong.

Behaviour should not change. A test should pin that each accepting path still returns PassEnd::Accepted with the same Best and BestSize, and that a stopped poll still returns PassEnd::Stopped.